Two test files each carry a private random tree generator. The text round-trip test has a class that builds letter-bearing trees the parser can read back. The numeric folding test has a function that builds number-only trees and computes their value as it goes. The two have drifted apart, and any new test that wants random trees would need a third copy. I want one shared random tree maker that both tests use. The round-trip test should keep producing only trees the parser can reproduce, so it still checks the same thing with the same seed and round count.

Today the round-trip test defines `RandomTrees` inside its anonymous namespace, seeded with an `std::mt19937`. It picks among leaves, variables 'a' to 'e', powers, sums, products and fractions. It deliberately avoids shapes that have no text form of their own: roots, relations, cross-outs and negative number leaves. A fraction denominator that comes out as an integer leaf is replaced with `Var('z')`, because an integer over an integer is written as a number literal. A one-element sum or product is given sign -1 so it is not silently unwrapped when read back. The numeric test has a separate `RandomTree` that draws a shape and folds its rational value into an `std::optional` at the same time. Those two jobs are tangled together, and the shape logic is duplicated in spirit but not in code.

I plan to move the shape generation into a shared maker under tests/support. Each test will include that maker and say what it needs through a small shape description. The round-trip test asks for letters, and the numeric test presumably leaves them off. I prefer this to exporting the existing class from the round-trip test. That class hard-codes letters and the parser-specific restrictions, and the numeric test needs neither. A per-test options struct keeps the differences explicit instead of hidden in two diverging copies. In the numeric test, computing the value moves out of generation into its own evaluation: an outcome that is defined, undefined or too large, plus helpers for combining children, range-checking and powers. The maker then no longer has to know about arithmetic.

The main risk is that the shared maker loses one of the round-trip guards, such as the integer-denominator swap or the sign on single-element lists. Any such loss would show up as spurious inequality after reading back, so those rules need to live in the shared code whenever letters or text-safe trees are requested. I still need to check that the maker's defaults never produce the forbidden node kinds. The test keeps seed 4711, depth 4 and 4000 rounds, but the actual trees will probably differ from before because the random draws are consumed in a different order. With the local class gone, the test file no longer needs `<random>`.

The round-trip test should still confirm that every generated tree, written and read back as either an expression or an equation, compares equal. The numeric test should pin down that undefined results, such as a negative power of zero, and too-large values are recognised rather than compared.